Deciding whether an incoming connection carries a command right costs too much on the common path. Every peeked request gets split into lines and parsed, even though most clients send no Cookie or Authorization header. Connections without either header should be dismissed cheaply, with the same result as today.

Today `peekCommandRight` peeks at the socket without consuming data. It returns false when nothing arrives, and otherwise wraps the bytes in `head`. It then finds the end of headers, splits everything before it on newlines and walks each line looking for the cookie and authorization values. That split and loop run for every connection, including the majority that carry neither header. The answer for those is always false, so the work is wasted.

I'll add a plain substring test on `head` before the parsing and return false when nothing matches. I search for the header names without their first letter, once lowercase and once uppercase: "ookie:" and "uthorization:". That covers "Cookie:", "cookie:" and "COOKIE:" in two cheap searches each, without building a lowercased copy of the buffer. A name with odd mixed case in the middle would slip past this filter, so I need to check that the existing line parser doesn't accept such forms. A hit only lets the full parse run, so a false positive, such as the text appearing in the request path, just costs the old slow path. Tests should confirm that requests with conventional, lowercase and uppercase header names still grant rights, and that a request without either header returns false.